The query class and its neighbours still carry API that nothing uses. The query has a beginning-of-data flag with its getter and a backward step. Its parameter helper has a generic setter, a float setter and a boolean setter. There is also a table-name getter, a connection failure helper and a path getter on the database object. Every cursor move still updates the flag, so each move is harder to read, and each unused member is one more thing to keep correct. I want these dropped. Forward iteration, end-of-data reporting and row editing must behave exactly as they do today.

Today the query keeps two cursor flags. m_bof is set in open, close, first, last, next, prior, setCurrentRow, appendRow, deleteRow and dropPendingRow, and its only purpose is to feed bof() and prior(). Reading those places, nothing else in the query depends on m_bof. m_eof and m_pos do all the real work: currentRow(), recNo() and the emitted signals never look at m_bof. So removing m_bof, bof() and prior() means deleting those assignments. Where a compound assignment like m_eof = m_bof = true sets both, it becomes a plain m_eof assignment. I expect every caller iterates with first()/next()/eof() or jumps with setCurrentRow. I still need to search the project, and the build will catch any caller of prior() or bof() that I miss.

I am removing rather than fixing the flag, even though its logic looks odd in places. For example, last() set m_bof to isEmpty() while forcing m_eof to true. The same reasoning covers the Param setters setValue, setAsFloat and setAsBoolean, Query::tableName(), Connection::fail and the database object's path() and private fail. Each one only forwards to something that stays, such as Param::operator= or Statement::fail, so any lost caller can use that directly. m_path itself stays, because open() still needs it.

The eof semantics must not move. A test should check the following. Opening an empty result gives eof() true and currentRow() -1. next() on the last row sets eof without changing position. first() on a non-empty query clears eof. setCurrentRow and appendRow clear eof. deleteRow or dropPendingRow that empties the query sets eof and emits currentChanged(-1).